Updating an existing instance from a modpack is not safe against the process being cut off. Today the old pack files are deleted first, then the new ones are moved in one by one, and only at the end is the instance record saved. A crash, kill or power loss in between leaves the instance half old and half new, or with its mods missing. The record may also still name the old game version and loader. An interrupted pack update should end, at the latest on the next start, with the instance fully at the new pack version. An instance deleted in the meantime should be left alone.

Right now the existing-instance branch of import_mrpack takes the instance lock and calls rebuild. That loads the record, deletes every fromPack file and its ".disabled" twin on the spot, drops those entries and copies in the pack's loader fields. After that, Staging::place renames each staged file under the game folder, merge and the pack source are applied, and sync_content and save write the record. Every step changes the instance directly and nothing is written down beforehand. A cut after the deletions, or between two renames, leaves the instance in a state no code can recognise or finish later.

My fix is a small journal. First I decide the whole update without touching the instance. I take the relative paths of the old pack files to remove, the relative paths of the staged files to place, and the final record: merged entries, pack source and loader fields, before the content rescan. I write that atomically into the install's staging folder as pack-update.json, and that write is the commit point. Then I carry it out: remove, place, sync_content, save, and finally delete the journal file. At start-up a function reads any journal left in a staging folder and runs the same steps. Restarting the import from scratch is not an option, because the archive may be gone. Swapping in a whole new instance folder is not one either, because that folder also holds the player's own files.

To make the steps idempotent I plan the removals so they skip any path that a staged file will occupy. Otherwise, replaying after a cut could delete a file that was already placed. While placing, a staged file that no longer exists means it was moved before the cut, so I pass it over. Removing an already missing file does no harm. The paths are stored as text with "/" separators, computed relative to the game folder, so the journal reads the same on every platform. When I read them back I join them through safe_join, so an entry cannot reach outside the game folder or the staging tree. update_from_json checks the shape strictly. A bad or missing journal means the commit never happened, and the instance was then never touched.

There are a few edge cases. If the instance was deleted after the commit, load fails and finishing does nothing. If carrying out fails at start-up, I report it on stderr rather than aborting the start. The record's id is forced to the journal's instance id. Removal errors stay ignored, as they were before.

Other parts still need wiring, and I have to check them. Whatever runs at start-up has to call finish_interrupted_update on each leftover staging folder before any sweep removes those folders. I also need to check whether it should hold the instance lock there. The staging folder must stay on disk after a cut, which the owner-mark handling in the fs layer probably allows. Staging::place is no longer needed here and becomes commit.

For tests I add kill points after the first placed file, after all are placed, and after the save. For each one, a test cuts the process there, restarts, and checks the result: the old pack files and their twins are gone, and the new files are present. A file shared by the old and new pack has to survive. The record has to carry the new game version, loader and pack source, and the journal must be gone. A separate case deletes the instance between the cut and the restart and expects nothing to be recreated.